The animation window benchmark's resize-during-the-run case is unreliable. It posts the resizes from inside the 500th picture's call before that picture is drawn. The resizes can then arrive while the picture is still being drawn and stall there, waiting on a picture that is itself waiting for them. The case should first draw and show the 500th picture, then hold as a pause does while the window is resized. The header's timings also need refreshing: they are a trail of one-off runs. The header should instead compare this tree against the build whose list kept erased pictures, with spreads, like the other benches now do.

Today `BM_ResizeDuringTheRun` counts pictures in its `ShowFrame` override. On the 500th, it posts a `QTimer::singleShot(0, ...)` that runs the benchmark loop of resizes and then sends Escape to end the run. Only after posting does it call `view.ShowFrame(100000)`, letting the view draw the picture and then wait. The timer fires as soon as the event loop turns, and the view may turn it while it is still drawing. The resizes then land mid-drawing and want a finished picture, while the picture cannot finish until they return. The measurement either wedges or times something other than a resize during a pause, which is what the case claims to measure.

The fix is to separate drawing from waiting. First I call `view.ShowFrame(0)` so the 500th picture is drawn and shown with no wait, and if that returns false the run is already over, so I pass false straight back. Only then do I post the timer. The wait becomes `view.Pause(100000)`, which I expect to be the view's plain pause with nothing left to draw. I still need to check that `Pause` turns the event loop the same way the waiting part of `ShowFrame` does, and that Escape ends it. I considered posting the timer with a delay instead of 0, but that only makes the race less likely; ordering it after the picture removes the race.

The comment above the override has to say this. The picture is drawn and shown first, then it waits while the window is resized, and the reason is the stall when the resizes are posted earlier. Otherwise someone will "simplify" it back into a single `ShowFrame(100000)`.

The header figures are a stack of before/after notes from separate runs at different loads, and the newest change is the list giving up each erased picture as its pass ends. I want one table instead. It should be measured with `bench/compare_builds.sh --bench animation_window_bench --repetitions 1` over 6 rounds alternated A B, B A, against the build whose list kept erased pictures. Each row gives the median with least and most, plus the round-by-round ratio, for the run, the resize during it, and the zoom after the run and still at k 1 and k 3. The older figures move to the file's history, and memory is pointed to `animation_memory_window_bench`. I also reword the 5.5 million records as added to the list, since the list no longer holds them all. The mesh check, input response and redraw benches get the same style of header, so the wording should match theirs.

As for checking it, the resize case must finish on its own every time, with Escape ending the run after the loop. Its times should be of the same order as the still zooms rather than including a picture's drawing. Running the comparison a few times should show whether the ratios hold within their spread.